The test helpers live in a namespace named `testing` inside `tarvana`. That name hides GoogleTest's own `testing` within any test code in `tarvana`, so a plain `testing::` there never reaches GoogleTest. The implementation details that tests reach into are also split across differently named per-module namespaces (`picklist_detail`, `entry_detail`). I want the helpers under a name that cannot be confused with GoogleTest's. I want the exposed internals gathered under one consistent name. Every test should then build and behave exactly as before.

Right now the directory pick-list tests pull `DirListing`, `MatchesDosPattern`, `ReadDirectory` and `CompareFolded` from `picklist_detail`. They take `ScreenText`, `ScratchDir`, `StagedInputConsole`, `UseStagedInputConsole` and `RowText` from `tarvana::testing`. The entry-screen tests take `EntryMove` and `StepEntryScreen` from `entry_detail`. Because these files sit inside `namespace tarvana`, an unqualified `testing::` resolves to our helper namespace and not GoogleTest's. It works today only because nobody in those files has needed GoogleTest's `testing::` spelled that way. The first person who writes it will get a confusing lookup failure, or the wrong name.

I am going to rename the helper namespace to `test_support`, a name with no collision. The per-module detail namespaces become a single `internal`. I could keep `testing` and make people write `::testing::` for GoogleTest. That leaves the trap in place, though, and relies on everyone remembering it. One `internal` name means tests no longer need to know which module's detail namespace holds a symbol. The cost is that the picklist and entry internals now share a namespace. I probably need to check that no two modules expose the same name under `internal`, such as two `OpenList` or `CompareFolded` overloads that would clash or silently overload.

Besides this file, every test that names these namespaces needs updating. That covers dir reading, PickFile removal, prompt utils, entry screen, pick list, menu and tool demos, UI, UI text and the multi-pick demo. Code under `tarvana::ui` spells out `tarvana::test_support::` in full. The headers that declare these namespaces and the sources that define the symbols need the same rename, or the link will fail. I will grep for any remaining `picklist_detail`, `entry_detail` and `tarvana::testing` afterwards.

This is purely a rename, so no test assertions change. What I want pinned down is that the whole test suite still compiles and passes unchanged. That includes the staged-removal tests, which rely on `StagedInputConsole` and `ScratchDir` through the new name.